Closing and reopening the main window loses its size, position and maximised state: only the left pane's width comes back, so the window opens wherever the system puts it. It should reopen where it was. If that spot is no longer on any screen, for example because a monitor was unplugged, it should open at the primary screen's top-left and never be larger than its screen. Separately, on a desktop without an icon theme several toolbar buttons look alike or identical, such as Small Icons and List. Every toolbar button should show its own distinct icon.

Today `command_icon` asks the theme for a freedesktop name and falls back to a `QStyle` standard pixmap. That fallback is the trouble on a bare desktop. Small Icons and List both fall back to `SP_FileDialogListView`, so they are identical, and in practice Large Icons and About come out looking alike as well. A style's stock pixmaps are not made to mean ten different commands. I'll keep the theme lookup first, because a themed desktop should still look native. The fallback becomes the program's own SVG for each command, loaded from resources under `:/icons/toolbar/`. A small table of command, theme name and file name is simpler than ten switch cases each building its own fallback. The SVGs and the resource file must be added, and `register_icons()` runs in the constructor before `build_toolbars()` so the resources exist when the icons are built.

For placement, the window only ever exposed `left_pane_width()`, which returns `tree_->width()`; whoever writes settings at shutdown uses it. I'll replace it with `save_placement(Settings&)`, which fills in the pane width along with the window's position, size and maximised flag. The callers of `left_pane_width` still need a look so they call this instead. `Settings` gets the five window fields. The settings table gets matching rows: position may be negative (within ±100000) because a screen can sit left of or above the primary. Width and height start at 0, and a width or height of 0 means nothing was ever saved.

Reading the geometry back needs care. `normalGeometry()` gives the client area of the un-maximised window, but `move()` takes the frame's position. So I save the normal top-left shifted by the frame offset, `geometry().topLeft() - pos()`. Otherwise the window would creep down by the title bar's height on every restart. Using the normal geometry also means a window closed while maximised keeps sensible restore bounds. On start, `restore_placement()` returns early when no size was saved. Otherwise it resizes and moves, and only then adds `Qt::WindowMaximized`, so un-maximising later lands on the saved rectangle.

Deciding whether the saved spot is still usable belongs in a pure function, `placed_window_geometry`. It takes the saved rectangle, the screens' available geometries and the primary's. It has no widgets, so it can be tested directly. The rule is that the window keeps its place only if enough of its top edge lies on some screen to reach the title bar. If only a corner shows, or the top is above every screen, it goes to the primary's top-left. The size is then clamped to the screen that holds most of the top edge.

A few edge cases need handling. A window spanning two screens is clamped by the screen under most of its top edge, not by the primary. A saved negative x on a monitor that is now gone must not leave the window unreachable. And `primaryScreen()` is assumed to exist whenever the window starts.

Tests should pin several things down. The geometry function needs cases for a window kept on a left-hand monitor, the same window moved to the primary once that monitor is gone, a corner-only overlap, a top above the screen, and a window too big for its screen being clamped. The icon test should clear the theme search paths and set a missing theme name, build a window, and check that all ten toolbar actions draw visible pixels and that no two images match. An integration test should move, resize and split the window, close it, reopen it and compare frame position, size and tree width.